The `datetime` attribute we put on page dates is not a valid HTML date. A source date of 2024/03/15 comes out as "2024-3-15", without zero padding. Impossible dates such as month 13, 29 February in a non-leap year or 31 April still get an attribute. A time written after the date ("2024-03-15 14:30") is dropped entirely. Pages built from ordinary notes therefore fail an HTML5 check. The attribute should always be a valid date, or a valid date and time when the source gives one, and be left empty when the date is not a real calendar day.

Today `parse_date` only splits the text into year, month and day, and the test even asserts that hour, minute and second always sum to zero, so a written time never survives. `format_datetime_attribute` prints the three numbers as they are, unpadded, and never asks whether they form a date. That gives "2024-3-15" for a good date and "2024-13-2" or "0-0-0" for nonsense. A browser or validator rejects all of these. The new whole-site HTML5 test will trip over them as soon as a page carries a date.

The readable form from `format_date` is meant to stay forgiving. It already prints "Err" for a bad month and shows whatever day was typed, and the existing expectations for those cases stay unchanged. So I leave the readable output alone and make only the machine attribute strict. I could reject bad dates in the parser instead. But then a typo would erase the visible date, and I would rather the author still sees what they wrote.

Validity needs a small predicate, `date_is_valid`. The year must be at least 1, the month between 1 and 12, and the day between 1 and the length of that month, with Gregorian leap years. Under that rule 2000 and 24 have 29 February and 1900 and 2023 do not. If a time is present, its hour must be below 24 and its minutes and seconds below 60. The attribute is empty when the predicate fails. Otherwise it holds a four-digit year and two-digit month and day, and it adds "T" plus two-digit hour, minute and second when a time was written. A short year like "24" becomes "0024", which is a legal HTML year, and "0:00" becomes "T00:00:00". I always write seconds, since that form is valid whatever the source had.

A time of midnight cannot be told apart from "no time" by its numbers. So `DateRecord` gets a seventh field that records whether a time was written, and literal records must now pass it. In the test the afternoon and noon records set it to 1. I need to look for other places that build a `DateRecord` by aggregate and update them too. The parser must accept a time after the date, separated by blanks or a "T", in hour:minute or hour:minute:second form. When it finds a trailing word that is not a time, such as "later", it keeps the date and marks no time, so the attribute remains a plain date.

One edge deserves a note. For "25:00" the readable text comes out as "01:00:00 pm" from the existing twelve-hour arithmetic, and the attribute is empty because the hour is out of range. The test pins both parts, so any later change to how the readable form treats impossible hours will show up.

The table test should cover padding, each invalid shape (month 13, missing pieces, empty input, non-leap and leap 29 February, 31 April), the three time spellings, midnight, an out-of-range hour and trailing junk. For every row it should also check that validity agrees exactly with a non-empty attribute. Then the two functions cannot drift apart.